The debug-logging tests keep two separate cases for one rule: a log file is opened for appending only when levels are enabled. One case checks the append behaviour, the other that a "0,path" setting creates no file. I want the two folded into one test, so the suite stays lean while the rule and its opposite are still covered together.

Right now FileIsOpenedForAppendingAndOwned makes a temp file with mkstemp, writes "old\n" to it, and calls init with "ERROR," plus the path. It then checks that handle.file is set, is not stderr, and that using_file is true, and that the file ends up holding "old\nnew\n". A separate NoLevelsOpensNoFile builds its own path from getpid, calls init with "0,path", and checks that handle.file stays null and the path does not exist. Both test the same option parsing from opposite sides, so I am merging them into one test named FileIsOpenedForAppendingOnlyWithLevels. The other test files are being trimmed in the same way.

In the merged test I take the "never" path from the mkstemp name with ".never" appended, rather than building it from getpid. That keeps it unique and in the same directory. I run init("0,"+never) first and check that handle.file is nullptr and that access reports no file. Then I call init again with "ERROR,"+path and keep the existing append checks. The unlink at the end stays. Calling init twice in one test should be fine, since the fixture probably resets state on each init, but I still need to check that the second call is not affected by the first.